Every adapter works out its data directories in its own way. Each one reads an environment variable, falls back to a folder under the home directory, keeps only existing directories, and drops repeats. The Qwen adapter does all of this inline. It should use the same shared behaviour as the other adapters, so that root discovery stays consistent and is written only once. It must still return no roots, rather than an error, when there is no home directory.

Today `paths()` in the Qwen adapter builds a candidate list in one of two ways. It uses `env_path_list(kDataDirVariable)` when the variable is configured; otherwise it uses `home_dir() / ".qwen"`. It then filters the list through `existing_directories` and removes repeats by exact text. When the home directory is missing it silently yields an empty list. The OpenCode adapter does the same dance with its own twist (XDG base, `require_home` erroring). That duplication is the problem. The common data-roots helper now describes it declaratively: a rule naming the variable, the defaults relative to home, and how a missing home is treated.

For Qwen I describe it with a `DataRootsRule` whose variable is `kDataDirVariable`, whose default is ".qwen", and which sets `MissingHome::no_roots`. I call `data_roots` and take `value_or` an empty vector. That keeps the old "no home means no roots" behaviour and not an error. I leave `list_rules` at its default, which I assume matches what the old bare `env_path_list` call used. That assumption needs checking, and so does whether the helper still dedups by exact text. The includes for env_paths, path_dedup and core home go away. Tests should pin down four cases: the variable overriding the default, the fallback to ~/.qwen, nonexistent or duplicate paths being dropped, and an empty result without a home.